The step-failing text readers in the num namespace are named D, S, I and L, single letters that say nothing at a call site. Callers across the calculators must guess what type is parsed. They should carry descriptive names so each read's type is plain.

The num header declares four readers, D, S, I and L. Each parses text into a double, float, int16 or int32, and if the parse fails it calls fail(), which throws StepFailed so the enclosing num::step gives up. The letters only make sense if you know old one-letter type suffixes. In ScupperSizing the area, intensity and desired reads all go through num::D, and the same terse calls appear in the grease trap, drain, grain, in-rack, brake horsepower, gas, Hazen-Williams and expansion loop code. I'm renaming them to readDouble, readSingle, readInt16 and readInt32, which name the result type and match the parseDouble and parseSingle helpers underneath.

This is a pure rename with no change in behavior. Every failed parse must still fail the step. Keeping the old names as aliases would leave two spellings in use, so I'm updating every caller in one go, including the qnum QString overload used by the grease trap form, which probably needs the same rename in its own header. I'm rewrapping the long lines afterwards. The existing tests should pass unchanged. The compiler will catch any missed caller.